The Data menu and the ribbon's "Global Data" panel each keep their own list of data commands, with their own labels, order and pictures. The two lists can drift apart, and adding a view kind means editing several places. Help contexts in the view-kind table are bare integers that are easy to mistype. I want the view-kind table to be the one place that says, for each kind, which Data menu entry shows it, with its label and picture. The menu and ribbon should be built from that, and help contexts should use named values.

Today ViewKind carries templateNo, caption, resource, factory, an int helpContext, the data command, openedBy and the explorer item. The ribbon builds its Global Data panel from a hand-written list of Cmd values with labels and wxArtIDs, so labels like "App. Loads and Disp" or "Sections" live only there. The Data menu probably has its own copy. The header already says it is the one table that the explorer, help and table factory read. Menu text and ribbon picture are the missing pieces.

I'll add a menuLabel (with mnemonic, null when the kind isn't on the Data menu) and a DataIcon to ViewKind. The icon is a small platform-neutral enum (Page, Settings, Form, Table), so the desktop picks the bitmap. Several kinds share a command: the three soil templates all map to DataCmd::Soils. So the rows can't simply be one entry per kind. A DataMenuRow list, exposed by DataMenu(), gives each command once in menu order. It also covers the commands that open panes, not view kinds: Titles, Units, Preferences and Partial Factors. The ribbon then maps DataIcon to art and takes the label from the row, and the menu builder should read the same rows. Kinds that share a command have to share the text. I also switch helpContext to the HelpContext type from HelpContexts.h, with HelpNone in place of 0. That means every row in the table changes, and the panes get a matching help mapping.

A test should pin down a few things. DataMenu() lists each command exactly once. Every kind with a non-null menuLabel has its command in DataMenu with the same label. The order matches the existing menu.